Appending many rows to a working table through the table appender is slow on SQLite, because every row goes through Qt's generic prepared-query execution. Bulk fills should run noticeably faster on SQLite. Error messages and behaviour on other database engines should stay as they are.

Today TableAppender prepares one QSqlQuery INSERT. For each row it binds only the values that changed, by placeholder name, then calls exec and finish. On SQLite, every exec goes through the Qt driver's own per-call work. For a large fill that overhead probably dominates. The appender already reads nothing back, so a thin wrapper over sqlite3_stmt can hold the statement for the appender's lifetime. It binds by position, steps, and resets. Reset keeps existing bindings, so skipping unchanged values still works. I keep QSqlQuery as the fallback whenever the driver handle is not "sqlite3*", so other engines are untouched.

The header gains a forward declaration and a unique_ptr member. The destructor therefore has to be declared in the header and defaulted in the source file, where the type is complete. Blob and text binds use SQLITE_STATIC, so the wrapper must keep each QVariant alive until the next bind. Prepare and step failures must keep the "Tabelle %1 kann nicht geschrieben werden" wording. Tests should cover NULLs, repeated identical values, blobs, text, large integers, and a constraint failure on SQLite.